Message-box captions and other shown texts are looked up by bare string-table numbers spread through the code. A number that is missing from the English or German table, or used twice, goes unnoticed and shows up as an empty caption. Every shown text should be named and checkable against both tables.

Right now StderrMessageBox::Error and Information fall back to platform::LoadString(32822) and LoadString(32824) when no caption is passed. The wx message box hard-codes the same two numbers in its own CaptionOr. Nothing ties those numbers together, so a test cannot find them. If both tables lack one, LoadString quietly returns an empty string, and the fallback prints something like ": text" with no caption. I want one named constant per text, declared with a fixed spelling, so a unit test can scan the sources for it and confirm both tables hold the number and that no number is declared twice. A plain unsigned constant would be indistinguishable from other integers. A small TextId struct holding the number, with a Text() method, is distinct and self-describing.

The two captions belong in the message box header, as kErrorBoxCaption and kInformationBoxCaption. The stderr box and the wx box then share them, and the wx CaptionOr takes a TextId instead of an unsigned. Both callers keep their existing behaviour: an empty caption still falls back to the table, and a non-empty caption is used as given. Other places need converting too. The "Your Home Page" literal in the channel startup becomes a table text. The keyword lookup builds its ids by adding an index to 33300; it needs explicit ids, with a static_assert tying the id list to the image list. The old string-table tests are probably better moved into the new table-checking test, which should verify that each declared number is present and non-empty in both tables and that no number is declared twice.